When the program cannot get an OpenGL ES 1.1 context through surfaceless EGL, it refuses to start. The one-line reason it prints is vague. Messages like "no surfaceless EGL display" or "eglInitialize failed on the surfaceless platform" do not say what EGL reported, so someone whose driver is missing or misconfigured has nothing to act on. The failure reasons for opening the display, initialising it and creating the context should carry EGL's own error, by name where it is a common one. That way the single startup line is enough to diagnose the problem without turning on the loader's noisy logging.

At present, openDisplay and startLocked fill in a fixed reason string when eglGetPlatformDisplayEXT returns EGL_NO_DISPLAY, when eglInitialize fails, or when eglCreateContext returns EGL_NO_CONTEXT. EGL records why each call failed, but nothing ever asks for it. That matters more now because main sets EGL_LOG_LEVEL to fatal, so the loader stays quiet, and it prints only "quill: no OpenGL ES 1.1 driver: " followed by our reason. Our one line is now the only diagnostic the user gets.

I'll add a small helper that calls eglGetError and turns the code into a name. It needs to be called right after the failing call, before any other EGL call can overwrite the error, so I append it inline where each reason string is built. I'll name the codes that these paths can plausibly produce: not initialised, bad alloc, bad config, bad display, bad match and bad parameter, plus EGL_SUCCESS, which can appear when a driver returns no display without setting an error. Listing every EGL error seems unnecessary. Anything else falls back to the hex code through snprintf. A buffer of 24 characters is enough, because the prefix plus four hex digits is 16 characters, and even a full 32-bit value still fits. I'm also rewording the two display reasons so they read naturally after the "no OpenGL ES 1.1 driver:" prefix. The context reason keeps its wording and only gains the error name.

Nothing else in the startup path needs to change. Surface and config failures could get the same treatment later, but they are outside this task. Testing this depends on having a broken EGL environment. A useful check would force a display or initialisation failure and confirm that the reason contains a name in parentheses, or the "EGL error 0x" form for unlisted codes. That probably needs a stubbed EGL, so a manual run on a machine without a driver may have to do.